When a session loads a stored map, loop-closure re-recognition against that map's key frames can fail to find them. The stored key frames may carry times later than the new session's key frames, because the clock restarts with each session, so they look "too recent" to be candidates. Key frames read from a stored map should always count as old enough. The session's own key frames should keep the usual age rule.

In the re-recognition implementation, `oldEnough` accepts a candidate key frame only when `keyFrame.time - other.time` is at least `parameters.loopCandidateMinAge`. The times of a loaded map come from an earlier session. A new session's clock starts again, so a stored key frame stamped at 300 s looks newer than a key frame built at 150 s and is never a candidate. The loader already knows the first key frame id of this session: it sets `firstSessionKeyFrameId` to the highest loaded id plus one and passes it to the key frame creator. I will pass that id to re-recognition through a setter on the interface. `oldEnough` then returns true for any key frame below it. The default is 0, so without a loaded map nothing changes. I compare ids rather than trying to shift times, because ids are the only thing already split cleanly between stored and new key frames.

Tests need a setter call in the fixture. One test uses a stored key frame with a later time and a session key frame that is too young. With the id set to 0 it should report no candidates. With the id set to 2 it should recognise key frame 1 from its 100 points alone, and it should also win the whole-map search.